The stage's render tests lag behind what the 3D bench now does and have one flaky spot. They should cover four things. A two-finger pinch zooms in and a two-finger drag pans. A single finger on a hole presses it like a left click. A double-click on the bare floor flies the camera to frame the circuit. A tinted hole shows its colour. The bench should also look the same at every quality setting. The hover test moves the real cursor through the window system, which can land on another window and give wrong results. Every test needs a steady picture to check against.

Today the hover check in PointerPressesRouteToHolesFloorAndWires calls QTest::mouseMove for each point. It then waits 30 ms because the moves reach the widget through the window system. That path goes through the system cursor. If another test's window sits under that cursor, the stage may get no move or a stray one, and the count of holeHovered signals goes wrong. I'll build a QMouseEvent of type MouseMove with no buttons, using mapToGlobal for the global position, and send it straight to the widget with QApplication::sendEvent. The delivery is synchronous, so the qWait is no longer needed. The assertions stay the same: two hover signals, the first for E20.

The widget no longer draws on a fixed 16 ms timer. A single-shot pacer tied to frameSwapped now drives frames, and the renderer chooses multisampling from a quality level that an automatic governor adjusts to the machine's load. A pixel test must not depend on how busy the machine is. So SetUp will call setQualityChoice(RenderQuality::High) before show(), and every frame is then the full picture. A separate test walks through High and Low and checks the same two features each time: the board top at {0.1, 0.34, 0} is strongly red, and the supply's lamp near {gx + 0.7, 0.84, 0.42} is clearly green. That shows the low level is a cheaper drawing of the same bench, not a different one.

For touch, the widget now accepts touch events. I'll create a device with QTest::createTouchDevice and put two fingers down at (400,300) and (500,300). They spread to 380 and 520, then both move right to 420 and 560 before lifting. That gesture should both pinch and pan. The camera eases, so I'll call camera().update() until it reports no more motion, with a cap of 200 steps so a camera that never settles cannot hang the test. Then the distance should be below where it started and the target should have moved by more than 0.05. In the same test I'll check the other edge: one finger pressed and released on E20 after a reset-view should emit holePressed exactly once, with "E20". This catches a one-finger touch being taken for a camera drag, or the touch and the mouse event Qt synthesises from it both being handled.

The double-click test sends mouseDClick at a floor point in front of the board, {0, -0.02, 3.6}. Right after the click the camera should be flying, which shows the fit starts as an animation and does not jump. Once it settles, the target's x should be below -0.3, since the circuit and the supply stand left of the origin. I don't know the exact framing maths, so a bound is safer than an exact value.

Hole tints are how marked holes are shown now. I'll read the mean colour around J28 with no tint, then set a green tint of #22c55e at strength 1 and render again. The green channel should rise by more than 40, and green should beat red by more than 30. A one-pixel radius keeps the sample on the hole.

These tests use pixelOf, meanAround, supplyCentreX and ledBlinkInput, which probably already exist in the test file. I need to add includes for QMouseEvent, QPointingDevice and glm/geometric.hpp, the last for glm::distance.